The reference-point importer guards against a DUMMIES NUMBER larger than the DUMMY sections the file actually holds. It clamps the count and logs why. The coming track-point and camera importers read the same kind of counted INI files and need the same guard and the same log line. Today that logic is private to the reference-point code, so it would have to be copied. The guard and its message should be shared, and reference-point import should behave exactly as before apart from the wording of the log line.

Right now `importPhysicRefs` reads `NUMBER` from `DUMMIES` with `getInt`. It counts how often "[DUMMY" starts in `ini.text` using the file-local `sectionsNamed`, which stops at INT_MAX. If the announced count is larger, it logs "NUMBER=%d, but %d DUMMY sections: reading %d" and cuts the count down. The same file also keeps `lineValue`, which trims an INI value at its first CR or LF, and it pulls in climits and string_view only for these helpers. The track-reference and camera importers being declared in the header will parse their own counted sections. They would need exactly this clamp, so keeping it in an anonymous namespace here invites duplicates that drift apart.

I'll move `sectionsNamed` and `lineValue` into a shared editor header. Beside them goes one helper that takes the announced count, the text, the section prefix and the file name, and returns the count to use. It logs when it clamps. This matches how the path helpers are leaving CEditModel for ModelPaths.h. Because the helper no longer knows the key is called NUMBER or that the sections are DUMMY, the message has to be generic: "<announced> sections announced, <held> held: reading <held>". It probably still carries the file name in front, since the file name is passed in. `count` becomes const at the call site. A negative or zero announced count should pass through unchanged, because the loop simply doesn't run, and only a count above the held number is cut.

The existing hostile-count test must look for the new wording, "2000000000 sections announced, 1 held: reading 1". Everything else in it stays the same: 129 refs, ONLY at z 3, and twenty thousand sections found through the header index. Later tests for the track-point and camera importers should check the same clamp through their own prefixes.